The randomized reconciliation test can pass even when no interest-posting call ever moves money. Every level stays balanced whether or not function 6346 actually posts anything, so a generator or service that quietly turns interest steps into no-ops would go unnoticed. The test should fail unless at least one interest step in the sequential run really posts cash.

Today the sequential loop in RandomCallsKeepEveryLevelBalanced counts refused and accepted outcomes. It checks that refusals exceed LUM_PROPERTY_SEQUENTIAL_STEPS / 20 and acceptances exceed half the steps, and it calls CheckDay after each step. None of this tells me whether fn 6346, the interest step, ever does real work. A run where it always finds nothing to post still balances, so the property holds trivially for interest. I want a coverage guard next to the two existing ones.

The Outcome already carries cashSerials, which is probably filled when a step journals cash lines. I'll count steps where o.fn is 6346 and cashSerials is non-empty. I prefer that to counting every accepted 6346, because an accepted call that posts nothing is exactly the hollow case I want to rule out. Then I'll expect the count to be greater than zero after the loop. The check depends on the seed producing interest-bearing balances. If the generator rarely reaches that state, the test becomes flaky or fails, so I still need to check how the generator schedules 6346 relative to cash deposits. The concurrent section stays as it is.